When a grid is full of rows that each carry their own background colour (a full register, for example), you cannot tell whether it has the keyboard. Today the focus is shown only by turning the grid's back colour to the focus colour, and coloured rows cover that back colour completely. A keyboard user then loses track of where focus is. The grid with the keyboard should look plainly different from one without, even when its rows cover it entirely. Once the keyboard leaves, the grid should look exactly as before.

The helper that keeps the current row in view also handles the focus look. In showFocusLook it sets the grid's back colour to kFocusBackColor while the grid has focus and restores ownColour_ when focus leaves. A grid with kFocusBackColorProperty set is left alone. The look only shows where the back colour shows through: empty space below the last row, or rows with no background of their own. When every row paints its own colour and the rows fill the viewport, the focus colour is invisible. The only remaining hint is the highlighted current row, and that looks much the same with or without focus.

So I need a mark that sits above the rows instead of behind them. The code already suggests some options. One is to push more of the focus colour into the rows, for instance by tinting the selection, but that fights the meaning of each row's own colour. Another is a stylesheet border, but stylesheets on the grid may already be in play and would change the layout. I'm choosing a small child widget that covers the whole grid and, only while the grid has focus, paints a band 3 pixels wide around its edge in kFocusBackColor.darker(160). A deeper shade keeps it tied to the existing focus colour without blending into it. The widget is transparent to the mouse, has no system background and takes no focus.

One subtlety: I keep the frame shown at all times and let paintEvent return early when the grid lacks focus. I don't hide it, because a hidden control could be treated as one the keyboard must leave, which might upset the screen-key or focus logic that walks children. Staying visible but painting nothing avoids that.

Geometry and stacking need care. The frame follows grid_->rect() and must be raised above the viewport. When the grid resizes, it lays out its scroll bars and raises them over its other parts. So on Resize I defer the follow through the existing later() mechanism with a new framePending_ flag, the same way viewPending_ defers bringIntoView. On focus changes showFocusLook calls follow() at once, so it repaints immediately, and also schedules it later to catch late layout. The scroll bar may still cover the right edge, which is acceptable because the other three edges carry the mark. Grids with their own focus colour return in showFocusLook before the frame is touched, but a resize still follows the frame on them, and it paints whenever the grid has focus. I create the frame as a member initialised from grid_, which relies on grid_ being declared first, and it is.

The header comment for keepCurrentRowInView should mention the framed edge, so callers know the grid now draws a border while focused.

For a test, I'd fill a grid with 40 rows in alternating colours so the rows cover it, give it focus, and grab an image. Most pixels along the top, bottom and left edges should match the darker shade; the right edge is skipped because of the scroll bar. After moving focus to another control, that edge should no longer match. This pins down both that the frame appears with focus and that it vanishes without it.